The controller's start-up now halts with a logged event (code 177) when it cannot find a run of free buffer pages. The event-log printer does not know that code yet, so the entry cannot be read. It should print the same message the console shows, so the cause of a stopped start stays readable from the log afterwards.

Start-of-day allocations (event log mirror, host port records, LUN tables, config image buffers) used to spin on bAllocDataPages with HwPoll until pages appeared. When cached data holds the pool, that is a hang, silent except for the one error line the event log mirror prints. Start-up now stops instead, prints "Start Stopped: No Run Of %u Free Buffer Pages, Cache Holds … Entries," plus a size in MB, and posts event 177. The event packs a 16-bit entry count in bytes 0–1, a 32-bit block count in bytes 2–5, and a 32-bit page count in bytes 6–9. fPrintArrayEvent has no case for 177, so the entry prints without its meaning.

I add a case that reads the page count with dLE(a, 6, 4) and rebuilds the entry count as a[0] + 256*a[1]. I pass the block count to PrintMegabytesLine rather than converting blocks to MB by hand here. That keeps the size wording in one place, though I still need to confirm that it gives the same "<1 MB" below 2048 blocks and "N MB" otherwise as the console text. A test should log a 177 entry on both sides of that boundary, with multi-byte counts, and expect the console wording exactly.